Creating a table from a single column definition refuses names that an array item could not hold. A definition of 200 bytes or more fails, even though one definition is the entire column list and should be bounded only by the list and the statement. The single-definition call should accept anything that fits those outer bounds. Anything over them must still be refused, never cut. Array definitions keep their per-item limit. The tests should pin each boundary exactly, one byte inside and one byte over, for both forms. Today only a couple of loose cases cover them.

Today `SqliteDB::CreateTable` for one `SqliteFieldInfo` checks the connection, the table name and the field name. It then wraps the field in a one-element span and hands it to the array overload. That overload formats each item with `FormatItem`, which refuses anything whose size reaches `kItemArea`. It joins items with ", " and refuses once the list reaches `kListArea`. Last, it builds "CREATE TABLE t (list)" and refuses when that reaches `kStatementArea`. So a lone definition is held to the 200-byte item area. That is wrong for it: with one column, the item is the whole list, and only the list's 2000 bytes and the statement's bound should apply.

I don't want to raise `kItemArea`, because that would loosen the array form too. I also don't want to copy the statement-building code into the single overload. Instead, `FormatItem` takes the area as a parameter: the array loop passes `kItemArea` and the single overload passes `kListArea`. The "CREATE TABLE … (…)" assembly and its size check move into a small helper that both overloads call. That way the statement bound is enforced identically in both. The header comment on the area constants should also say that a single definition is the whole list.

The bounds are strict "size >= area" checks, so each area leaves one byte for the NUL. For table "t", the statement text around the list is 17 bytes, so the longest list that fits is 1982. A single name of 1982 must succeed and 1983 must fail. A name of 1999 passes the list-area check but fails on the statement. A name of 2000 fails the list area itself. For arrays, an item of 199 fits and 200 fails, including when it follows an item that fits. Nine items of 199 plus one of 173, with their nine separators, make exactly 1982 and must succeed. One more byte on the last item must fail. Using type code 0 keeps the item equal to the name, so the lengths are exact, assuming `TypeWord` adds nothing for that code, which I should confirm.

The old assertions in `CreateTableRefusals` go: the long single item with a type, and the 120-column table. The first contradicts the new rule, and the second is subsumed by a precise statement-area case. The new table-driven test opens a fresh in-memory database per case. It checks the return value and, through the stored schema, that a created table holds the full uncut statement, while a refused one leaves no table. `TableSql` and its "<error>" result for a missing table need a look to make sure they behave that way.